The checks that drop retained MQTT messages and oversized payloads sit in the main window's message slot. Anything that reaches the command handler by another path gets no filtering. That receive policy belongs with the command handling, so it applies wherever commands arrive and can be tested without the UI.

Right now MainForm::slot_mtsTopicReceived decides two things before it passes anything on. It drops a message when message.retain() is set, because a retained command would replay at every start and every reconnect. It drops a payload larger than kMaxCommandSize, which is 64 * 1024 and lives as a private constant in MainForm. Only after both checks does it call commandHandler->handle. So the form owns the policy for what counts as an acceptable command. Testing that policy means building the form, and the handler on its own accepts anything it is given.

I'll add a receive(payload, topic, retained) entry point on CommandHandler that runs the same two checks with the same debug messages and then calls handle. The slot becomes a single forwarding call. kMaxCommandSize moves out of MainForm, so it has to be declared in the handler's header. I'm keeping the checks in receive rather than inside handle so that handle still parses exactly what it is given. I should check whether anything else calls handle directly and whether it ought to go through receive. Tests should cover three cases: a retained message is ignored, a payload of exactly kMaxCommandSize is handled while one byte more is ignored, and a normal message reaches handle.